Opening a file through the shell on Linux decides by the execute bit alone whether to run it or hand it to the desktop's opener. On an NTFS or exFAT drive every file has that bit, so the game's manual (manual.doc) and other documents are executed instead of opened, and the help button does nothing visible. Only real programs the system can run, ELF binaries and "#!" scripts, should be started directly. Everything else that is not a Windows program should go to xdg-open as a document, with or without the execute bit. Windows programs should still go to wine.

Today the open operation stats the file and asks whether it is a Windows program, which means a regular file starting with "MZ". If so, it goes to `run_windows_program`. If not, any regular file that passes `access(X_OK)` goes to `run_program`, and only the rest reach `open_document`. The execute bit is therefore the only test for "program". That works on ext4, where a document rarely has the bit. It fails on NTFS or exFAT mounts, where every file shows it. There the manual is handed to exec, which cannot run an RTF file. The user sees nothing, and the opener is never asked.

The cause is that the mode says what the filesystem allows, not what the file is. The code already reads the first bytes to spot "MZ", so I can extend that read. I will replace `is_windows_program` with a `kind_of` that reads up to four bytes and sorts the file into three kinds. "\177ELF" or "#!" is a program the system runs itself, "MZ" is a Windows program, and anything else is a document. The execute bit then matters only for the first kind: an ELF file or script still needs it to be started directly. A document goes to xdg-open whatever its mode. I considered detecting the filesystem type and distrusting the bit only on NTFS or exFAT, but the same trouble comes from copies and other mounts. The content check is simpler and already half there. Looking at the extension would be weaker than the magic bytes we read anyway.

The edge cases are short and near-miss files. An empty file, a single "M", a "#" without "!", or a truncated "\177EL" must all be documents. So the string view has to cover only the bytes actually read, and each prefix must match in full. "Manual" starts with "M" but not "MZ", so it is a document too. A failed open or a non-regular file stays a document, as the Windows check already treated it. The read loop still retries on EINTR and still reads nothing from a non-regular file.

The header comment has to describe the new rule. In the tests, `install_manual` should give manual.doc the full owner bits, the way such a drive presents it. The help-command test should add the execute bit before its second click, so the manual must open anew through the opener. `IsToldByItsFirstTwoBytes` no longer expects zero documents in the executable case. Every non-"MZ", non-ELF, non-script content must reach xdg-open in both parameterisations, and I add "Manual", "\177EL" and "#" to the samples.

While I am in `WithoutWineNothingHappens`, I also want it to pin down that a wine found only through a relative PATH entry is not used. I will put a recorder named wine in the game's GameData folder, make that the current directory and set PATH to the bin folder plus ".". Then I check that neither wine nor xdg-open was called. Whether the wine lookup already skips relative entries still needs a look, and the test will tell. Since PATH there has no /bin, the recorder script must call /bin/mv by its full path, or it could not write its record at all.

The tests should fix three things. Documents with the execute bit open through xdg-open with the file as the only argument. Truncated magic never counts as a program. No children are left behind.